`exactNumber` repeats the same fallback sum, plain part plus π times the π coefficient, in three places: once per oversized term and once for an oversized π coefficient. Tidy it so the double value is computed once and the "too large" rule reads as a single condition. Results must stay exactly the same, whether exact or inexact.

Right now `exactNumber` loops over `plain.terms()` and returns `inexact(...)` as soon as a term's coefficient or radicand is `tooLarge`. It then checks `piTimes` separately with an identical `inexact(...)` expression. Only after both checks does it compute `value` for the exact `Number`. Keeping three copies of one expression in sync is fragile. I will compute `value` first and fold the checks into one boolean: `tooLarge(piTimes)` or `std::any_of` over the terms. Then a single branch either returns `inexact(value)` or the exact `Number`. I still need to check that `<algorithm>` is included. The checks now run in a different order, but `tooLarge` is a predicate, so that should not matter.

The `terms` reference is used only before `plain` is moved into the result, so the move stays valid. Computing `value` up front costs nothing extra on the fallback path, because that path already needed it. Tests should pin down three cases: an oversized term gives an inexact result, an oversized π coefficient gives an inexact result, and normal inputs keep their exact parts with the same double value as before.